The design window's logic needs everything around it through one large host interface. That interface mixes the glyph list, the toolbar and the window's own painting. The editor should instead reach each neighbour through its own narrow role, so tests can stub only what they use. The design window should serve only as the editor's view.

Today DesignEditor holds a single DesignHost reference, and frmDesign implements parts of it. That host has the list selection and icon refresh, toolbar text and check state, screen size, the grid and preview repaint notifications, and the list items. The editor is also built with that host, so the window has to exist first. The editor header is being split so it takes a doc::GlyphList, a ToolState and an optional DesignView, and it can attach the view later. So frmDesign should declare itself a DesignView and implement only the view side with overrides: ScreenSize, GridRedrawn, GridPictureChanged and PreviewRedrawn.

ScreenSize becomes a member of the window here, and it is probably read afresh on each zoom fit, as before. Whoever builds the window must now call AttachView on the editor. Until then, the editor draws through a no-op view. The source file for frmDesign probably needs ScreenSize defined and a look at how the other former host duties are wired. A test should pin down that drawing before a view is attached does not crash. It should also check that GridRedrawn reaches the window once attached.